The lock that keeps a second writer out of a program folder is only tested from inside one process, so nothing shows that a separate process is actually kept out. Nothing shows that a waiting writer gets the lock once the holder exits, or that releasing it lets another process in. I want a test that covers these cases across real processes, and one for asking to lock a folder that does not exist. The program-folder tests are also longer than they need to be, with their own file-writing helper, and should be tightened around what each case proves.

Today the program-folder tests cover `prepareProgramFolder` in two tests. The first makes a folder containing leftover `.KOVALDDB.MDB.*.tmp` files plus unrelated files. It checks that only the interrupted creation's files go, that the database opens, and that a nested fresh path gets created. The second holds a `FolderWriteLock` in the same process to get `InUse`. It then plants a fake database and checks `AlreadyHasDatabase` and that the contents stay untouched. The lock itself is only ever taken from the test's own process. A lock between writers is about separate processes, and a same-process check probably says little: locks of this kind are usually per-process, so taking it twice from one process may not conflict at all.

So I want a real second process. I'll fork a child that takes the lock with a zero wait and writes one byte down a pipe saying whether it got it. It then sleeps for a given time and calls `_exit`, so the child never runs the parent's gtest teardown. The parent blocks on that byte before going on. This removes the race where the parent tries the lock before the child has it. If the byte says the child failed, the helper returns -1 and the test stops at the `ASSERT_GT`. A thread would be simpler, but it would not exercise the case the lock exists for.

The new test pins down several things in order. Acquiring on a missing subfolder throws `Fault`. With a child holding the lock for 600ms, a 100ms wait returns nullptr. A 5000ms wait then succeeds once the holder exits. After I reset my lock, a fresh child with zero hold time gets the lock, which shows that dropping it releases it. The margins are wide because of timing, and the 5000ms wait only returns as soon as the lock frees. I reap each child with `waitpid`. One caveat: if the readiness byte says the child failed, the helper does not return that pid, so the child is not reaped. That is acceptable in a test that is already failing.

For the program-folder part, I'll fold the two tests into one that walks a single folder through its states. First the leftover tmp files are removed and `.outro.4242-0.tmp` is kept, and the database opens. A nested new path gets created. A second run sees `AlreadyHasDatabase` and leaves the newly planted tmp file alone. Finally I delete the database and hold the lock, and expect `InUse` with no database file made. This drops the checks on `KOVALDDB.MDB.tmp`, `nota.txt` and the preserved "não mexa" contents. The `.outro` file still shows that foreign tmp names survive, and the kept tmp file shows that an existing database means nothing is touched.

The local `touch` with `std::ofstream` goes. I'll use the shared `testing_support::writeBytes` from the test support instead, since the other test files are moving to the same helper. That removes the `<fstream>` and `<string>` includes here, and brings in `<sys/wait.h>`, `<unistd.h>` and `core/faults.h` for the fork test and `Fault`. The `DefaultProgramFolder` setup becomes a loop over relative paths. I'll keep the note that `opt/share/kova` sits beside a folder that is not "bin", since that is the reason the case exists.

The file's opening comment should now mention the lock, since the file tests it directly. I'll also check that the test support actually provides `writeBytes` with a path-and-string signature before relying on it.